Voice messages that a caller plays back through the remote keypad menu leave no trace. At home, each one still looks new, even after it has been listened to in full from outside. A message that is played all the way to its end should be marked heard in its day folder, the same way the other views track it. A message cut short by a key, by the caller hanging up or by its deletion should stay unheard. Playing the same message again must not create a duplicate entry. The end of spoken prompts must mark nothing.

Today `RemoteAccessMenu::onPlayDone` returns early in the cases where the menu has not taken over. Otherwise it clears `m_playing` and `m_messagePlaying`, stops `m_messageWatch`, and re-arms the wait unless the caller has hung up. Nothing records that a message was heard. The menu already knows which file it is playing through `m_messagePlaying`, and the header says that name is dropped at once when the file goes away. So the information is there. It is just thrown away at the end of playback.

The natural hook is `onPlayDone` itself, before the state is cleared. If `m_playing` is set and `m_messagePlaying` is non-empty, the player has just finished that file. That means it played to its end. A skip with the next key, a hang-up, or a deletion all lead to a new play or a cleared name without passing through here with the name still set. I should confirm that each of those paths really clears `m_messagePlaying` or replaces it before any late play-done arrives. Spoken prompts never set `m_messagePlaying`, so finishing one marks nothing. I'll put the work in a small private `markHeard(path)` helper. It splits the path into folder and file name and calls the shared HeardMarks record with the home root. If that fails, it journals the error instead of interrupting the call, because a failed mark should not break the menu. Reusing the shared record means the local views and the remote menu agree on one file per day folder. Inventing a separate flag would not give that.

HeardMarks has to handle duplicates. Marking the same name twice should leave one line. I'll rely on that rather than checking in the menu, and the test will pin it down. The header comment on `messagesKey()` should mention that a message played to its end is marked heard.

For the test I need a helper that stores a real message record for today and writes a dummy file next to it. I'll set a message mark, a call kind and a reserved field, then return the file's path. With three messages I enter the code and finish the welcome. Then I press the messages key, skip the newest with the next key, let the second play to its end, step to the oldest, and hang up while it plays. Afterwards the heard list holds exactly the second message's name, and the other two are not heard.

Then I call again, enter the code, start the messages and step to the same message, which now plays to its end again. The list must still hold one entry, and the raw file content must be that name followed by a single newline. That last assertion also covers the claim that finishing the welcome text adds nothing.